When a large set of recovered files is queued, the UI stalls once: the file and result indexes have to grow to hold them, and that growth happens all at once inside a single batch slice. Index growth should be spread across turns so the interface stays responsive.

Right now takeBatches processes the next queued batch in slices of kBatchSlice, and each turn runs at least one slice so every turn makes progress. But inserting files into m_files and m_results can force those containers to grow to fit the whole incoming amount. That growth lands inside one slice and overruns the turn's time budget. I want the growth done ahead of time, in small steps that the existing spent() check can interrupt. The plan is a helper, growIndexes, that totals the unprocessed files across all batches not yet refreshed. It then calls reserveStep on both containers until neither has more to do, checking spent() after each step. If time runs out, it returns true, and takeBatches restarts m_batchTimer and leaves the loop, so growth picks up again on the next turn.

The reserveStep methods probably need to be added to the index types, each doing one bounded amount of growth and returning whether more is left. I only grow when the current batch is not refreshed, since refreshed batches take the earlier path. One thing to watch: if growth never finishes within a turn, slices are starved. That only works if each step is small and growth eventually completes. A test should check that a large enqueue splits growth across several turns, and that batches are still fully delivered afterwards.